Holding down a registered global hotkey on X11 makes it fire over and over. The X server auto-repeats the held key, and each repeated press is reported as a new hotkey press. An action that should happen once per keystroke, such as reading the clipboard, therefore runs many times. A held hotkey should count as one press no matter how long it stays down. Pressing it again after a real release must still count every time. There should also be a test that holds a hotkey past the repeat delay and checks this.

Today nativeEventFilter handles only the press. It looks up HotkeyFor on the keycode and state, queues a HotkeyPressed emission, and swallows the event. It has no idea whether the key is already down, so every auto-repeat press the server sends while the hotkey is held becomes another emission. Key releases are not examined at all.

I'll have the service remember which grabbed keycodes are down, inserting on press and erasing on a release to root_. A press of a keycode already held is still consumed, so it doesn't leak to other clients, but it is not reported. That covers detectable auto-repeat, where repeats arrive as presses alone. Without detectable auto-repeat, each repeat comes as a release followed by a press carrying the same timestamp. So I also keep the last release's keycode and time, and treat a press that matches both as a repeat. A release only counts if it clears a held key, so releases of keys the service never saw pass through untouched. Unregister has to clear both pieces of state, because a key held at that moment will be released to whoever owns the keyboard then, and a stale entry would swallow the next real press.

The test registers ctrl+7 and holds it with xdotool past the repeat delay. A native filter installed after the service sees the presses before the service takes them, which lets the test confirm that repeats really occurred (more than three presses) while HotkeyPressed fired once. Two separate taps afterwards must still report id 5 twice.